The debug log code still does its own POSIX file work. It opens the folders under the public folder one by one, opens and appends to log.txt, and deletes it, all with raw descriptors and its own close-on-scope class. Several other modules do the same kind of work in their own way, each with slightly different checks. I want the debug log to use the shared platform file layer, with the same behaviour it has now: no following links below the public folder, only a regular log file, and a silent no-op on failure. Appending to the log should also not hang when log.txt is something other than a regular file.

Today `OpenLogFolder` opens the public folder with `O_DIRECTORY`. It then walks `kFolders` ("VARNEL", then "Config") with `openat` and `O_NOFOLLOW`, and a small local `Fd` class swaps and releases the descriptors. `AppendDebugLog` opens `kFileName` inside that folder for append with create and mode 0644, rejects anything that is not a regular file by `fstat`, and loops over `write` until done or until a call returns zero or less. `DeleteDebugLog` does an `unlinkat` in the same folder. The work is correct, but it is a private copy of logic that the platform layer is meant to own, and other modules carry their own copies too.

There is also a behavioural gap. The append open does not pass `O_NONBLOCK`. If log.txt is a FIFO, `openat` for writing can block until a reader shows up, and the `S_ISREG` check only runs after the open returns. The platform `FileHandle` opens of `OpenExisting`, `OpenForRead` and `OpenForAppendIn` now funnel through `TakeRegular`: they open non-blocking, and it keeps the descriptor only when `fstat` says it is a regular file, and then clears `O_NONBLOCK`. Routing the log through it closes that gap and matches how the settings reader and bitmap reader will open files.

My plan is to turn `OpenLogFolder` into a thin wrapper that returns a `plat::FileHandle` from `plat::OpenFolderBeneath(publicFolder, "VARNEL/Config")`. The append becomes `FileHandle::OpenForAppendIn(folder, kFileName, 0644)` followed by `WriteAll`, and the delete becomes `plat::DeleteFileIn`. I could keep `Fd` and just add `O_NONBLOCK` locally, but that would leave one more hand-rolled copy, which is the very thing being removed. `OpenForAppendIn` already rejects a closed folder handle and any name that is not a single component, so an empty handle from a missing folder simply yields an empty file handle. `WriteAll` on it should then do nothing; I need to confirm that it returns false on a closed handle rather than touching descriptor -1. With that, `kFolders`, `Fd`, and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go.

The folder walk has to keep its current rule: each component below the public folder is opened with `O_NOFOLLOW` as a directory, and a missing part gives a closed handle. Whatever `OpenFolderBeneath` does with the "/"-joined relative path, it must split it and apply that rule per component, not hand the whole string to a single `open`. `DeleteFileIn` must fail on a closed folder handle and return true only when the unlink succeeds, so that `DeleteDebugLog` still maps to `TRUE`/`FALSE` exactly as before. Both of these need a look as I add or check them in the platform layer.

The edge cases are a null `bytes` with nonzero `count`, which still returns early; a zero `count`, which opens or creates the file and writes nothing, as today; and a path that is over the limit, which `LogPublicFolder` still rejects before any open. The mode 0644 reaches `openat` as `mode_t(mode)`.

Tests should pin down a few things. Appending creates log.txt under VARNEL/Config and appends on repeated calls. Nothing is written when either folder is missing or is a symlink. Nothing is written when log.txt is a symlink, a directory, or a FIFO with no reader, and that FIFO case must return promptly. `DeleteDebugLog` returns TRUE once and then FALSE, and FALSE when the folders are absent.